Expression and condition text comes from callers and cannot be trusted, but deeply nested input makes the checker recurse without limit. A long run of "(" or "[" can overflow the stack and crash the process. Such input should instead be reported as an ordinary syntax fault. Reasonable nesting, around fifty levels, must keep working.

The checker is a recursive-descent walker. Group handles "(expr)" and "[expr]", and Reference handles "[name]", including nested references like "[![Key]]". Each of them recurses for every nested opening character, with no bound. A caller who passes 100000 opening parentheses therefore drives the recursion past the stack. The condition parser in the other file has the same exposure through Unary, for example with a long run of "!".

I am adding a depth counter with a limit, kMaxDepth = 200, to the checker object. Group and Reference each become thin wrappers: they increment the counter, report "nesting too deep" through Syntax at the opening position if the limit is exceeded, and otherwise call the old body, renamed GroupBody or ReferenceBody. The counter is decremented after the body returns. Wrapping the body keeps every early return inside it balanced without touching those returns.

An iterative parser would remove the recursion entirely, but that is far more churn for the same effect. The limit of 200 still leaves plenty of room for real expressions.

Tests should check three cases. 100000 nested parentheses must give a Syntax issue, and so must 100000 nested brackets. Fifty levels of parentheses must still check clean. The condition parser needs the same kind of tests.